Every write exchange into a form decodes each byte-backed name again, even when the control still shows the same bytes exactly as they were decoded. That redundant decoding should be skipped. A field the user has edited must still be re-shown from the bytes, and its original bytes must come back on read.

Right now `setTextFromBytes` always runs `cp949::decode`. It then resets `text`, `shownText`, `rawBytes` and `rawShownText`, so each `updateData(false)` redoes work for controls whose state has not changed. I want to skip that block when it would only rebuild what is already there. Checking `rawBytes == cp949` alone is not enough. After an edit, `text` differs from `rawShownText`, and the shortcut would leave the typed text on screen. So the condition also needs `text == rawShownText` and `shownText == text`. `changed(i)` still fires either way. While I'm here, the copies in `setText` and `setTextFromBytes` can use `assign`.

The existing test already types "ab" into control 11 and reads "ab" back. I'll extend it: set `m_strB` back to the original bytes, which include a byte that won't decode cleanly, and write it out. The control should show the expected replacement text again, not "ab". Then clearing `m_strB` and reading should return those exact bytes. That pins down that the shortcut never fires after an edit.